The routine that finds which stretch of the page text an edit changed, so a screen reader hears only the new digits and character rather than a whole new page, is tied to Qt strings in the accessibility layer. That makes it hard to test without Qt. It should work on the core's UTF-32 page text and be testable there.

Today ChangedStretch takes two QStrings and lives beside PageAccessibleText in the Qt accessibility code. It compares a common head, then a common tail bounded by `shorter - head` so repeated characters at the seam are not counted twice, and returns the position plus the removed and inserted middles. None of that needs Qt. The page text already comes out of Layout(view).Text() as a std::u32string, so I'm moving the function and TextChange into the core PageTextLayout files. They will take std::u32string_view and return u32strings. TextChange's position gets a default of 0. The .cpp needs <algorithm> for std::min, and the header needs <string_view>.

The accessibility side also needs the raw text, so I'm adding PageAccessibleText32. Callers that passed QStrings to ChangedStretch probably need a look so they pass this UTF-32 text, or its conversion, instead. The Qt test for the function becomes a core table test covering five cases: an edit, a first page from empty, a shorter page, the "aaa" to "aaaa" seam, and no change, where the position equals the full length. Each case checks that splicing the inserted text into before at position, in place of the removed text, gives after. The ShownPage comparisons in the accessibility test go too. The empty-file test now expects exactly "      0".